The timing test engine can't persist anything. Its settings are lost between sessions, and the window's placement is not kept either. A saved test configuration file also has no section for a timing test. Settings should load from the registry on start-up and save back on exit, together with the window placement. A timing test's configuration should also round-trip through the test manager's configuration file like other tests.

Today TimingTestEngine can report its configuration through GetConfig and fill in defaults through GetDefaultConfig. It also has ApplyLoadedSettings to push a config back in. None of these are tied to storage, so the window and test manager have nothing to call for persistence. The serialization itself belongs in the timing_settings helpers. Those helpers are given the variant, since fields like the transmission type only exist for some variants. The engine methods only gather a config, call the helper and apply the result. Start-up goes current config, then defaults, then the registry, then ApplyLoadedSettings, so values missing from the registry keep their defaults. The window placement is returned rather than applied, because the engine doesn't own the window. Loading a test config goes through ApplyLoadedSettings too. That probably clears earlier results and refreshes the table.

I also need header declarations, forward declarations of IniFile and WindowPlacement, and the callers wired up. A test should save a configured engine to a file and load it into a fresh engine. It should check that manualtestcycles becomes activecycles, that the manual time appears in the results table, and that stale results are gone. A registry round-trip should check that a maximized state writes no geometry and that defaults such as syncid survive.